Saving and reopening a project is not stable today. When two file names differ only in case, such as A.y and a.y, loading puts them in the opposite order from the file, so each save and reload swaps them. Saving also moves the whole file list to the end of the project file, away from where the user or an earlier save put it. Views are also not told about the files a load brings in. Loading should keep equal names in file order, and saving should leave an unchanged project byte for byte the same.

Right now `CProject::insertSorted` always places a new file at `files_.lower_bound` of its folded name, which puts it before any file with an equal name. That suits `addFile`, where a newly added name is meant to go before an equal one. But `load` calls the same helper for each entry in turn, so of two names that differ only in case, the later one lands in front. A file listing b.y, a.l, A.y, a.y loads as a.l, a.y, A.y, b.y. Save that, and the next load reverses them again. The current test even pins this reversal under the name "LoadKeepsTheSameOrder", which is wrong.

I'll let the caller choose the tie rule. An equal-names parameter picks `upper_bound` for `load`, so file order wins among equal names, and keeps `lower_bound` for `addFile`, which stays as it is. I could sort the loaded list afterwards with a stable sort instead, but `files_` is an ordered set keyed on the folded name. Choosing the hint is the smallest step, and it keeps one insertion path. Because every insertion now goes through that helper, I'll move the `fileAdded` notification into it. That way load tells observers about each file too, and `addFile` stops sending its own copy. The removal test should expect the load events in file order, after the reset the load produces. Whether load has always sent that reset needs a check.

The second cause of instability is in `save`. It calls `deleteSection(kFilesSection)` and then writes the keys, so the section comes back at the end of the text. I'll use a `clearSection` on the profile file instead. It empties the first matching section in place, whatever its case, and drops any later sections with the same name. For a missing section it should create nothing, so a fresh project still gets the section appended by the first write. Comments inside the old file list go with it, which is acceptable because that section is rewritten in full.

With both fixes in place, the round-trip test no longer needs to compare sorted lines. It can require that saving a loaded project reproduces the saved text exactly, and the `<algorithm>` include goes away. The hand-written project test should check that the oddly spaced, lower-case files header stays where it was, before the Brannock options.

The tests should cover these cases. Load gives a.l, A.y, a.y, b.y from the mixed file. Files added as b.y, a.l, A.y, a.y save, reload and save to identical bytes. Clearing a section written in several cases keeps the first header in its place and removes the rest. Clearing a missing section creates nothing.